When a journal that added one common pull-up/pull-down part across several net bits is replayed, the replay does not reproduce the original result. The journal records that single common add as one add per net bit, and each replayed add currently starts a fresh part instead of sharing the first one. The outcome is several parts where the user made one. Replay should rebuild exactly what was made interactively: within one replay step, consecutive adds with identical settings should reuse the same common part. Outside replay, or once the settings change, a new part should still start as it does today.

The API remembers the reference designator of the common part it last created in SKXAssocCompState::commonRefDes. ApplyPupd passes it to createPupd when the mode is common. If it is empty, ApplyPupd stores the new part's first slot refDes. Several paths clear it unconditionally: SetPupdMode, the reset branch of getLCVPropFromSetup, AddPupdInstance and resetPreCommitObjects. Interactively that is right, because any of those events means the user is starting a new setup. On replay, though, the journal expands one common add into one add per net bit. Each expansion probably goes through AddPupdInstance, setting the mode and resetting objects between bits, so the stored refDes is cleared every time and each bit gets its own part.

I want to keep the clearing but make it conditional. I'll move it into a single helper on the state, forgetCommonPart, and call that helper from all four places so none of them is missed. The helper keeps the refDes only when three things hold. We are inside a replay step group, meaning CKXShareGlobalData::m_nReplayStepGroup is nonzero. That group equals the one recorded when the common part was created. And the encoded current settings, from encodeSettings(pupd), match the settings recorded then. To support this, ApplyPupd records commonSettings and commonGroup at the same moment it stores commonRefDes.

I'm not skipping the clears entirely during replay because consecutive groups, or a settings change inside a group, must still produce separate parts. Comparing the encoded settings is cheaper than tracking each individual call path. Group 0 means we are not replaying, so behaviour outside replay stays exactly as it is today. One subtlety is in AddPupdInstance: the helper runs after m_p->pupd has been updated, so the comparison uses the new settings, which is what I want. In SetPupdMode and the other paths it compares whatever pupd currently holds. I still need to check that the replay machinery sets and resets m_nReplayStepGroup per step. I also need to make sure group numbers are not reused across steps, since reuse could wrongly join two parts.

A test should replay a journal with a multi-bit common add and confirm one part, with all bits associated to the same refDes. A second case uses two adjacent step groups with identical settings and expects two parts. A third case changes the settings within one group and expects a new part. An interactive, non-replay sequence should keep creating a fresh part after a mode change.